When frames exceed the in-memory cap, the frame store writes them straight to a scratch file on disk, even on machines with plenty of spare RAM. That makes slow disk I/O the first overflow step when memory could often take the pictures. Overflow should first go to a scratch file held in memory, sized from the memory the system reports as available, and reach the disk only when that file is full or unavailable.

Today TScratchFile only opens a named temporary file in a folder, and the store sizes that file from FreeDiskBytes. I want a second kind of scratch file with no name, backed by memory. memfd_create gives a plain descriptor, so the existing offset reads and writes and the range release work unchanged. Because there is no QTemporaryFile behind it, the destructor must close fd_ itself when file_ is null. Disk-backed files still close through their QTemporaryFile. OpenInMemory returns true early if the file is already open, as Open probably does.

To size the memory file I read MemAvailable from /proc/meminfo. The path is a parameter so a test can use a fake file. /proc files report a size of zero, so I read line by line until readLine returns empty. I simplify each line, expect exactly three fields with "kB" last, and return -1 for anything else: a missing line, a non-numeric value, an unreadable file. The store turns that into a bound of a quarter of the value, clamped to a ceiling, and an unknown value gives a bound of zero. Tests should pin the parsing cases, the clamping, and that overflow fills the memory file up to its bound before touching the disk. They should also check that a released place in the memory file is reused for the next picture.